The message behind the plain.eml fixture is built field by field in two places: the composition test and the MIME writer test. If the fixture changes, both copies have to be edited in the same way. I want one shared definition of that message so the two tests cannot drift apart.

Today APlainMailMatchesItsFixture fills c.smtp.PostMessage by hand. It sets sender name and address, two To recipients (one with a quoted display name), a Cc, a Bcc, subject, LocalProgram, ReplyTo, a fixed Date, and a body that includes "." and ".dot start". The MimeWriter test WritesThePlainFixtureWithoutAnySocket sets exactly the same values on its own message. Both tests compare against fixtureText("plain.eml"). These are two hand-kept copies of one fixture's input, and nothing forces them to stay equal.

I'll put a filler function in the shared mail test support, next to fixtureText, and have both tests call it. The support header then needs MimeWriter.h so TPostMessage is declared there. The values have to match the current ones exactly, including the Date string and the dotted body lines, because plain.eml depends on them. The writer test's note about leading dots staying single should stay next to its call. The assertions themselves don't change: equality with plain.eml and an empty Boundary still pin the behaviour.